The benchmark suite covers writing and reading records but does not measure number parsing on its own. We want a benchmark that times `kit::numberValue` over the number texts files actually hold. That covers our own output, older systems' forms such as a D exponent or a bare leading point, and damaged texts. It matters because the number parser is being restructured and its speed should be visible.

The number parser is being split into small helpers: sign skipping, digit runs, the significand end and the exponent end. A D exponent is still rewritten to E before from_chars is called, and a leading '+' is still skipped. Before I trust that restructuring I want its cost measured directly. WriteRecords and ReadRecords only touch it through whole records, so parsing time is buried in I/O.

I'll add a NumberValue benchmark next to the others. Each iteration feeds a fixed array of string_views to kit::numberValue, with DoNotOptimize keeping the calls alive. It reports items processed as iterations times the array size. The texts mix ordinary values and near-limit doubles such as 1.797693134862315E+308. They include the older forms ".5", "1.5D+03" and "+42", plus a long integer. Rejected inputs are there too, "12,50", "1E" and "-.", so the early-exit failure paths are timed as well. The tests pin down correctness, including the new mark-without-digits and sign-point cases. This benchmark only measures speed, so it asserts nothing.